The disk-copy test in which a failing disk is copied with a map, DiskCopyOfAFailingDiskKeepsAMap, is skipped entirely when ddrescuelog is not installed. This happens on Windows and on many developer machines. As a result, the tool's own resume-from-map behaviour goes untested there, even though that part needs no external tool: it covers the error messages, the partial image, the targeted re-reads, and the completed image. The test should always check the tool's own behaviour. The checks that need GNU ddrescue should run only where that tool can be present, and should still verify the first map as ddrescue reads it.

At present the test starts with REQUIRE_TOOL("ddrescuelog"). Without that tool, nothing in it runs. The flow is to copy an image with two bad regions and check the error text, the per-read messages and the zero-filled image. Then ddrescuelog -l- lists the bad sectors. Then ddrescue -r3 finishes the copy from a source file, and ddrescuelog -D confirms the map is complete. Only after that does the test restore the partial image and the saved map and run the copy again against the repaired disk. That second run checks that only the two bad ranges are read, that the completion message appears and that the image matches the source. So the part that exercises our own code sits behind an external dependency it does not need.

The cause is the ordering. The ddrescue checks come first and change the image and map on disk. That forces the test to restore them before our own resume run, and it put the tool requirement at the very top. I will reverse the order. After the first copy I keep the partial image and the map bytes in memory. Our own resume runs directly on those files, with no restore needed. Only after that do I check with ddrescuelog -D that the map our second run wrote is fully finished. Then I put back the first image and map, list the bad sectors with ddrescuelog -l-, let ddrescue -r3 go on from the source file, and check the result again.

I could keep the old order and only move REQUIRE_TOOL lower. But then the restore of image and map would sit between tool-dependent and tool-independent sections, and it is easy to get wrong. Running our own path first is cleaner and also matches how a user works: our tool resumes first, and the GNU tools are the external cross-check. I am renaming the expected buffer from want to partial. Once the final expectation is the full source, "want" would read ambiguously.

I am placing REQUIRE_TOOL right before the ddrescue block. I need to check what REQUIRE_TOOL does when the tool is missing. If it returns or skips the test, the earlier assertions have already run and counted, which is what I want. On Windows, std::system with the tr pipe and the ddrescue command line makes no sense. So the whole tail goes inside #ifndef _WIN32, including the REQUIRE_TOOL. That keeps the Windows build from even trying to probe for the tool.

One edge case is that ddrescuelog -D on the map from our second run stays a check of our own map writer against GNU's reader. It happened before too, at the end of the test right after the second run. Another is that the map variable must hold the first map's bytes before the second run rewrites the file. It is read right after the first copy, so that already holds. The table comment above the test describes the steps in order, so its last two rows swap. The ddrescue row now says it goes on from the first copy's image and map.

The test should pin down several things, whether or not the tools exist: our two error messages and the summary text, the zero-filled partial image, exactly the two reads {1536000, 4096} and {9487872, 512} on resume, the completion message, and the repaired image. Where the tools exist it should also pin down three things: GNU accepts both of our maps, it lists sectors 3000 to 3007 and 18531 as bad in the first one, and ddrescue can finish the copy from it.